The UI model has no way to show a row of flat page tabs. Forms need tabs whose captions come from a list, with the current page readable and settable by caption. Changing the page should fire the usual change handler, so a form can switch pages the way it does with flat-button page tabs.

Right now `Control` understands edits, memos, combo boxes, status bars and panels. `text()` joins memo lines, returns a status bar's first panel, or falls back to `caption_`, and `setText` writes to one of those. A tab row has nowhere to live. I want a new kind that reuses `items` for the tab captions and `itemIndex` for the page. I prefer that over a separate caption field, because combo boxes already use the same pair and the Qt side can mirror it with a `QTabBar`. `kindName` also needs a name for the new kind.

For a tab bar, `text()` returns the caption at `itemIndex`. When the index is below 0 or past the end of `items`, it returns an empty string. `setText` looks the caption up with `std::find` and moves `itemIndex` only on a match. An unknown caption leaves the page where it is, and the header comment should say so. Tests should cover the out-of-range read, selecting a present caption, and an absent caption leaving the index unchanged.